The game log window does not remember where it was. Each time the program starts, the log opens in a default place, even if the player had moved and resized it in the previous run. Within one run it already reopens where it was left, so losing that between runs is inconsistent. The window's position and size should be saved with the other view settings and restored on the next start. A saved place that is malformed, an implausible size, or no longer on any screen should be ignored.

This file is the test-side list of every settings global. TSettingsValues holds one field per setting. SettingsDefaults gives the values after a reset, and SettingsAwayFromDefaults gives a set that differs from every default. VisitSettings pairs each field with its global by name. Tests that walk all settings probably use this list to check that reset, load and apply handle each one. So the four new globals, LogWindowLeft, LogWindowTop, LogWindowWidth and LogWindowHeight, belong here. Otherwise a reset or load that misses them would go unnoticed.

The defaults are all zero, matching what ResetSettings sets them to. A zero width is the signal that no place is remembered: the options file then writes no LogWindow key, and the window opens where Qt puts it. For the away-from-default set I pick 10, 20, 300 and 400. These differ from zero, and they pass the reader's own checks: width and height are at least 100, and no value is beyond LargestClientSide. Values like that should survive a save and load unchanged.

The options file keeps all four values in one "LogWindow" key as "left,top,width,height", not in four keys. Any generic test that looks up each visit name as its own key probably needs a look. The shape and range rules get their own cases: a missing key, three or five fields, a width under 100, non-numbers, a height that is too large, and a negative top that is still accepted. Each case should also check that the file keeps text it did not accept. A window-level test should pin down the round trip: set the log window's geometry, save the settings, rebuild the table, open the log, and see the same rectangle.